The per-photo JSON line from the batch run does not say whether an adaptive watermark was laid in its light or its dark variant. Scripts and users checking results cannot see which look was picked for each photo. The report should record this, including when several marks adapt.

Right now each photo line in the batch's JSON output carries source, status, output, code, message, byte counts, jpeg_path and cpu_ms, and then stops. When a mark adapts to the photo, nothing in that line says which variant was chosen. The only way to check it is to open the output image. I am adding a "variant" field to the photo line. It holds "light" or "dark", and null when no mark adapts. I am not putting it on the summary, because the choice is made per photo. When several adaptive marks are present, I join their variants with commas in mark order, for example "dark,light". That keeps the field a single string, which is simpler for line-oriented consumers than an array.

The header comment that documents the format has to describe the field, and the code that writes the photo line has to emit it. The layout code probably needs to report the variant it chose for each mark back to the writer; I still need to check how it is passed. Tests should pin null for a photo with no adaptive mark, a single value, and the comma-joined order for two marks. They should also cover what appears on skipped and failed photos.